The web viewer still waits inside itself in two places. At start-up it sleeps in a loop until the browser finishes building the shader programs, which can take hundreds of milliseconds on a software rasteriser. During a key's motion it pauses after every frame until the next animation frame. Both depend on suspending the running program, and that is fragile, since GLUT's own animation-frame redisplay must never be suspended. The page should keep painting and taking keys while the programs build, and a motion's frames should play one per animation frame without the viewer ever waiting mid-call.

Today `startWebGLDrawing` does everything in one go. It compiles the three shaders into locals, links the lit and line programs, and calls `waitUntilBuilt` on each. When `KHR_parallel_shader_compile` can be enabled, `waitUntilBuilt` polls `GL_COMPLETION_STATUS_KHR` (0x91B1) and calls `emscripten_sleep(4)` between polls. Only after that does it ask `linked`, because asking directly would block for the whole compile. On the viewer side, a motion's frames go through an async JS helper that awaits animation frames. So the viewer relies on being suspended and resumed mid-call, both at start-up and for every motion frame.

I want nothing to wait inside the viewer. The page should drive both the start-up and the motions from its own animation frames. In the companion viewer change, a key's motion still runs to its end inside `onKey`, but each frame is recorded as a pose instead of being shown. This file has to support that in two ways. It must let the page ask whether the programs are built without waiting. And it must let the motion run through all its GL calls without painting anything.

For start-up, I split the work in two. One call hands the shaders and programs to WebGL and returns at once. A second call answers whether both programs are built. `startWebGLDrawing` then only does the `linked` checks and the rest of its setup, once the page has seen the answer turn true. The shader handles have to outlive the first call, because `linked` needs them to fetch the compiler's log on failure, so they move from locals into a file-level struct. I enable the extension once, when the build is handed over, and keep the result in a flag. The polling question then doesn't re-enable it on every frame. Without the extension, the question simply answers true. The later `linked` call will block as before, and that is no worse than today. I considered keeping `waitUntilBuilt` and having the page call it asynchronously, but that still needs suspension, which is what I'm trying to remove.

For motions, I add a hold on drawing. While it is held, `drawLitShape`, `drawUnlit` and `clearCanvas` return without touching the canvas. Viewport, depth function, depth test and clear depth still go through, and so does `uploadShape`. The header promises that "GL's state and matrices go on as called", so when the hold lifts, the context is in the state the motion left it. The hold defaults to off, so redisplays and start-up drawing are unaffected.

There are some edge cases. `startWebGLDrawing` must not be called before the build is handed over, or it would check programs of id 0. The page has to respect the order: hand over, poll until built, then start. The hold has to be released after `onKey` returns, which the viewer's `webPressKey` does. A motion's redisplay is deferred separately, on the viewer side. I should still check that the page's start-up sequence calls the two new entry points before it starts drawing.

Beyond this file, the header needs the new declarations and updated comments, the viewer needs `holdDrawing` around `onKey`, and the page needs a polling loop. Tests should pin down a few things. The page keeps painting while `webGLProgramsBuilt` is false. No draw or clear reaches GL while drawing is held, while viewport and depth calls do. Drawing resumes when the hold lifts. A shader that fails to compile still yields the log from `startWebGLDrawing`.